The editing command layer cannot answer several queries a browser host makes. It does not recognise Cut or Copy. It cannot say whether the selection sits in a numbered or a bulleted list, because InsertOrderedList and InsertUnorderedList are unknown. FormatBlock also reports no value when a selection crosses two paragraphs, even if both have the same tag.

The wanted behaviour is this. Cut and Copy are supported and enabled only over a non-empty range. The two list commands report their state, judged by the nearest list around each end. FormatBlock returns the shared tag when every block the range covers has the same tag. None of these new commands changes the document when run here, because the clipboard and list editing belong to the hosting browser.

At the moment `HtmlCommands` has four tables. `kFormats` drives `QueryState`, `kFonts` and `FormatBlock` drive `QueryValue`, and `kOtherCommands` lists the rest. `QueryEnabled` returns true for any supported command over a range in this document. `QueryValue` for `FormatBlock` takes the block of the start node and the block of the end node, and returns a tag only when they are the same element. A selection over two `<p>` paragraphs therefore gets an empty value, even though the host expects "P". Cut, Copy and the two list commands are not in any table, so `QuerySupported` refuses them.

For Cut and Copy, I add them to `kOtherCommands` so `QuerySupported` accepts them. I then make `QueryEnabled` special-case them: enabled only when `!range.IsEmpty()`, since there is nothing to copy at a caret. Exec must not run them, because the clipboard is the browser's. I still need to check how `Exec` treats entries of `kOtherCommands` that it has no handler for. The header comment will say that none of these four commands runs.

The list commands matter for their state only. I give them a separate small table, `kLists`, which pairs each name with its tag. That keeps them out of `kFormats`, whose entries carry formatting data that `Exec` would act on. `FindList` mirrors `FindFormat` and matches names without regard to case.

For the state itself, `ListTagAt` climbs from the pointer's `CurrentScope` through `ParentElement` and stops at `BODY`. It returns the first `OL` or `UL` it meets. Using the nearest list is important for nesting: a caret in a `UL` inside an `LI` of an `OL` reads as unordered, not as both. `QueryState` checks that both ends give the wanted tag. A range running from the numbered list into the nested bullet list is then neither. A range that leaves the lists is also neither, and so is a caret in a trailing paragraph. Checking only the two ends, and not every item in between, is probably enough for a state flag.

For `FormatBlock`, I compare tag names instead of element identity. When the first and last blocks differ, I walk `CoveredNodes(range, false)` and require every covered node's block to have the same tag. This stops P…H1…P from reporting "P". `CoveredNodes` takes a non-const range, so I `const_cast` it. That is fine provided it only reads, which is worth confirming. A null block for either end, or for any covered node, gives empty.

The two GUIDs for CGID_MSHTML and CGID_BrowserCommands are declared `extern` in the header and need one definition. I place them in this file, outside the anonymous namespace, so they link. The tests should cover these points:
- the list-state cases on an OL containing a nested UL followed by a paragraph, including carets, both command-name casings, and ranges that cross lists;
- a check that the body is unchanged after Exec is tried on the new commands;
- Cut and Copy enabled or disabled by whether the range is empty;
- FormatBlock over two paragraphs of the same tag versus paragraphs with a different block between them.